The desktop file-type registration for .ipuz puzzles should only touch the user's files when something actually needs changing. A launch where the desktop entry, the MIME package and the default-application setting are already right should write nothing and run no cache-update tools. A moved program must still be picked up, and an outdated or missing MIME cache must still be rebuilt.

The registration code already has the pieces to build the wanted texts and judge them: ReadText and WriteText, SameIgnoringCase, DesktopEntryText, ExecLine, MimeAppsText, and DefaultIsInPlace, which checks the ipuz content type with IsDefaultFor. What is missing is a set of small steps that compare first and write only on a difference, each reporting whether it wrote. Callers can then run the desktop and MIME database tools only after a real change. WriteIfDifferent covers plain texts. WriteDefaultApplication rewrites mimeapps only when DefaultIsInPlace says no, keeping the other lines through MimeAppsText. The desktop entry needs care: SameIgnoringCase would treat a program path that differs only in case as unchanged, so I also require the exact ExecLine to be present.

RunTool looks the tool up with QStandardPaths::findExecutable and quietly skips it if it is absent. It sends its output to the null device and waits at most kToolTimeoutMs, so a hung tool cannot stall startup. MimeCacheIsStale treats a missing mime.cache, or one older than the package file, as needing a rebuild. This covers a package that was written earlier but never cached. The call sites still need rewiring to use these steps. A test should show that a second registration writes nothing, that a changed program path rewrites the desktop entry, and that a stale or missing cache is reported.